The dashboard binary does nothing useful yet: it prints its own name and exits. It should instead start as a real web dashboard. It should read its settings from the environment, such as the port, a data directory and a demonstration mode. It should set up the login account and load the page templates, then listen and serve the routes until it is stopped. In demonstration mode it should work out of the box with a throwaway account, so people can try it without any setup.

Right now main only puts "vyr-dashboard" to stdout and returns 0, so none of the server pieces (settings, auth, templates, router, listener) are ever wired together. I want main to own the start-up order. It reads settings via server::readSettings with the real getenv and picks the data directory. It loads the account with auth::Load, resolves the vyrstate paths and parses templates. Then it builds server::server and hands its handler to http::Listener.

For the data directory I always call server::defaultDataDir first, even when DATA_DIR is set or mock mode is on, because that call is what makes sure the working directory gets its data folder. Mock mode overrides this with a directory under tmp_dir. There it seeds a "mock" user with a random 8-byte hex password, so demonstration starts never need the setup page. Otherwise a non-empty data_dir setting wins.

Failures to get random bytes, seed the account, load auth or open the listener go through util::fatal. Template parse errors print to stderr and return 2 instead, so a broken template build gets a distinct exit. serve only returns on error, so its error also ends in fatal. The start log line includes VYR_VERSION, which the build probably has to define, along with the port and state path. Tests should check which data directory wins under each settings combination. They should also check that mock mode seeds a usable account and that the open routes such as /healthz answer without a cookie.